The menus are supposed to appear in the player's language, but the translation files never get most of the menu texts. "New Game", "End Game", "High Scores", "Exit", the style names, On/Off, Show/Hide, the help items and the "Clear Row" and "Redo Last Row" commands all stay in English even when a translation is installed. Help also always opens the English help page. Every menu title, menu item and keyboard-command text should reach the translation files and show translated. Help should open the page in the player's language, falling back to English when that language has none.

Today every menu text goes through a small helper, `Item`, in an anonymous namespace. It calls `QCoreApplication::translate("Menu", text)`. At run time that is correct, but the extraction tool only recognises the standard translation calls and macros. It does not see the string literals handed to `Item`. It sees even less of the captions given to the `addItem` and `addChoice` lambdas, which reach `Item` only as a `const char*` parameter. So the "Menu" context in the translation files is missing these entries, and the lookups fall through to English. The same wrapper pattern appears elsewhere in the board code, such as a `Said` helper for screen-reader texts, so I expect to fix it in the same spirit there.

I am choosing to drop `Item` rather than teach the extraction tool about it. An alias for a custom function would live in build or tool configuration and would break silently if someone renames the helper. Where a text is used on the spot, as with menu titles, the `Style`, `Sound`, `Music` and `Color Bar` submenus, the hidden `&Level` menu and the two `addKey` captions, I write `QCoreApplication::translate("Menu", ...)` directly. Where a caption is passed into `addItem` or `addChoice`, I mark the literal at the call site with `QT_TRANSLATE_NOOP("Menu", ...)`. That macro yields the literal unchanged, so the lambdas keep translating it with the same context. The context has to match exactly, or the marked entry and the run-time lookup would never meet.

There are a few edge cases. "On" and "Off" appear under both Sound and Music in the same context, so they become one entry with one translation, which is fine. Ampersand accelerators such as "&File" stay part of the source text, so translators can place their own. The object names such as "Tournament" or "SoundOn" are identifiers, not captions, and stay plain literals. The level menu's captions come from `kLevelCatalogue` as byte arrays. How they are translated and marked needs a separate look, because this menu is never shown but its texts still count.

For help, `help_Click` currently builds `m_programFolder + "/tintrix.hlp"`. I want the localized page, with the English one as the fallback. I plan to use `LocalizedFile` from Translations.h with the program folder and the file name. I still need to check that its fallback really returns the plain English path when no page exists for the language.

Other files need the same care. The board's Redo/Undo buttons pass their captions into a maker that translates with context "Board", so those literals need `QT_TRANSLATE_NOOP("Board", ...)` too. The screen-reader names should use direct `translate("ScreenReader", ...)` calls. Afterwards the translation files have to be regenerated so the new entries exist, and each language must supply them.

The translation test should open the board window and collect every menu title and menu item, the never-shown level menu included. It should also collect the text of each action added to the window, so "Clear Row" and "Redo Last Row" are checked. It then needs to run with a translator that marks only entries present in the translation files, and assert that nothing visible is left unmarked. A player name used by the board fixture probably has to join the exempt texts. A second check should confirm that help resolves to the language's page when it exists and to the English one when it does not.